Today, restoring with the command-line tool means naming every piece file by hand. You cannot point it at a folder that holds a set, or at one piece and have it find the rest of that piece's set. You also cannot send the restored file to standard output for a pipe, and you cannot choose where the checksum file is read from. Restore should accept a folder or a single piece to find from, and `-o -` should write to standard output. When `-o -` points at a terminal, restore should refuse and say why. An estimate should report which set it found and where.

At present RestoreCommand::Run takes agRequest.Inputs as the complete list of pieces. It passes that list to RestoredPath, which reads the first readable header to work out the output path. It passes the same list to CliRunFiles for the HTML report and to the window's RestoreDividoraSepaAddress. The window's RestoreDividoraAddress is set to agRequest.Folder, so the destination must be a real folder. Nothing chooses the pieces except the command line.

The fix is to resolve the piece list once, before anything uses it, through the new CliPieceSet. Its Find covers named files, a folder holding one set, and the set a --find piece belongs to, and it tells sets apart by their headers. Every consumer then uses set.Pieces() instead of Inputs. RestoredPath therefore gains a pieces parameter rather than reading the request. I keep one resolver because verify needs the same lookup. Duplicating folder scanning in each command would let the two commands disagree. If Find fails, for example because no piece was named or the folder holds more than one set, I print its reason and return kFailed. On an estimate, Found() says what was picked. It is empty when the pieces were named, so I print it only when it is non-empty.

For standard output, I compare Folder with kStandardOutput, which is "-". Several things follow from that. Raw bytes on a terminal are useless, so a non-estimate run with CliTerminal::OutputStreamIsTerminal() true is a usage error. I check that before the piece search, so no work is done for a run that cannot succeed. The log must not mix with the data, so CliAssistantRun gets err_ as its output stream in that case; an estimate still logs to out_. There is no file path, so RestoredPath is skipped and restored stays empty, which also leaves the HTML report without a restored entry. The window gets tkvFileHandle::StandardOutput() as its Stream. After an estimate I return the status before CliDestination::Problems, because checking "-" as a folder makes no sense.

The window also gets ChecksumAddress from --checksum; empty means the file beside the pieces. The options table, CliRequest, the window and the dispatcher each need matching additions. I have to make sure the window actually honours ChecksumFileAddress and RestoreStream, and that the positional PIECE and --find exclude each other in the shared group.

Tests should pin down these cases. First, `-o -` to a terminal returns kBadUsage and writes nothing. Second, piping `-o -` gives the original bytes on stdout, with the log on stderr only. Third, a folder or a --find piece restores the same file as naming every piece, and the estimate prints what it found. Fourth, a folder holding two sets fails with the reason. Finally, a --checksum path is used when given.